The profile window paints its captions into pixels: the "X" mark, the distance-axis numbers, each graph's title and value labels, and the status line at the bottom. Nothing outside the painting can tell which texts the picture shows, where they stand, or in what font. Other chart windows are gaining this, and the profile window should match. Its picture should report exactly the texts currently on screen. When the graphs or the status line are redrawn, that report should update with them, with no old captions left in it and none missing.

Today `Redraw` paints the whole chart into `WorkBitmap`: the white background, the X axis with its bold "X", and the tick labels formatted with "%4.1f". Then it calls `DrawGraph` for each of the two graphs, which writes a title and three value labels per graph. `DrawStatusLine` draws separately, straight onto the `Image` canvas. It fills a white strip, writes the status text at (3, h − StatusHeight + 3), and calls `EndUpdate`. Every caption goes through plain `TextOut`, so once drawn it exists only as pixels.

The shared drawing utilities now offer a way to draw text and keep a record of it at the same time. They also offer a way to hand a picture widget the full set of its texts at once. I'll use the keeping variant, which appends to a vector, rather than one that adds each text straight to the widget. The reason is that the picture's texts come from two passes that run at different times. The graph captions are made only when `Redraw` runs. The status line is probably redrawn much more often, for example as the cursor moves. If each pass added directly to the widget, a status redraw would have to either reset the widget's list and lose the graph captions, or leave it alone and pile up old status lines. So I keep two lists, `GraphTexts` and `StatusTexts`. `Redraw` clears `GraphTexts` before it draws anything, and both `DrawGraph` calls append to it. `DrawStatusLine` clears `StatusTexts`, records the status text, and then sets the widget's texts from both lists. The angle-analysis window already splits its rose and tilt captions the same way.

There are a few details to check. The recorded positions are canvas coordinates with no offset. That is correct only if `WorkBitmap` lands on `Image` at its origin, which I still need to confirm. The widget's list is rebuilt only in `DrawStatusLine`. So I need to check that a full redraw always ends by redrawing the status line; if it does not, the reported graph texts lag until the next status update. Clearing `GraphTexts` at the top of `Redraw` covers the case with no channel or only one point, where fewer labels are drawn. Font changes made through `SetFont` happen before each caption, so each record carries the right size and weight.

Beyond this file, the two vectors have to be declared as members in the form's header, and the drawing-utilities header has to be included here.

A test should redraw the profile and check the texts reported for `Image`. They should include "X", the tick labels, both graph titles, three labels per graph, and the status text, each at the position it was drawn. A second `Redraw` must not grow the list. Changing only the status line must replace the single status entry and keep the graph captions unchanged.